The settings page builds its row titles and descriptions with its own private helpers and uses an older name for the on/off switch component. Other components already have a shared row-title helper. I want one shared way to make these labels and consistent switch naming, so the sections stop drifting apart.

Today `SettingsRows` has two static helpers of its own. `title` makes a `TintedLabel` in the `SettingsStyle::rowTitle()` font with no tint function. `description` makes a word-wrapped label in `Font::descriptionText()` tinted `SystemColor::secondaryLabel`. `switchRow` uses both and pairs them with a `SwitchToggle`. The shared components header already offers a free `rowTitle(text, parent)` that wraps when the row is too narrow, so the settings title helper duplicates it. There is no shared description counterpart yet, which is probably why the private one survives.

I will drop both statics from the struct. I'll add a shared description helper next to `rowTitle` and have `switchRow` call the shared pair with an empty string. The alternative is to keep the statics as thin forwarders, but that leaves two names for the same thing, so I'm not doing it.

The switch component is renamed to `ToggleSwitch`. That touches the forward declaration, the `SwitchRow::toggle` field, and the other sections that hold one. The tests that find switches by object name need updating. The state query becomes `isChecked()` instead of `isOn()`.

Other callers of `SettingsRows::title` or `description` still need a look. The description should still appear only when `withDescription` is set. One visible effect to check is that titles may now wrap where they did not before. A test should pin down that a switch row with a description has both labels and a working toggle.